Running a battle today means filling one struct that mixes the starting box texts (HP and agility) with the battle's output (log text and current HP). Every caller copies the starting values in by hand and resets the outputs between battles. The inputs and outputs should be kept apart, so the arena window, the duel tool and the tests can pass the starting texts straight in and read the results separately.

At present `runBattle` takes an `ArenaTexts` that holds `hp` and `agility` as inputs, and `arena` and `currentHp` as outputs. So `MainWindow::fight` builds one from `startingTexts()`, `playWithLogs` clears `texts.currentHp` each loop, and the arena window test fills in the fields itself. I am splitting this. The starting texts go in as a `StartingTexts`, and the output goes into a `BattleLog` that has `text` and a `currentHpText(side)` accessor returning an optional. The window can then call `runBattle(startingTexts(), m_fighters, m_random, log)`, and `showBattleTexts` becomes `showBattleLog`.

In this test I build the starting texts as a brace-initialised `{{"30","40"},{"12","9"}}` and give each click a fresh `BattleLog`. I still compare the log, with "\r\n" normalised, and the current-HP boxes, and I check that the cursor sits at position 0. Over two clicks the test keeps showing that the window and the engine draw from the same random stream. I also have to update the duel test and the fuzzer.